Several renderer source files each define their own free helper called ToD3D, and two of them have the identical signature taking a CMatrix. When these files are built and linked together, the same-named definitions can clash. Each file's conversion helper needs a distinct name, with behaviour unchanged.

In this file, ToD3D copies a CMatrix's m array into a D3DMATRIX with memcpy. Its one caller is the texture-transform lambda in GenerateCoordinates, which passes the result to SetTransform for D3DTS_TEXTURE0 plus the stage. The render-state file has a byte-for-byte identical ToD3D(const CMatrix&). The surface code has a RECT overload of ToD3D for CRectangle. None of these appears to be file-local, so the two matrix versions probably break the one-definition rule and fail at link time. They would also collide if the files are ever compiled as one unit.

Wrapping each helper in an anonymous namespace is one option. But that still collides under a unity build, and the shared name hides which conversion is meant. I prefer a descriptive name per file: MatrixToD3D here, StateMatrixToD3D in the state code, and RectToD3D for rectangles. The RECT version must keep its +1 on right and bottom. Every caller has to be renamed, and other files still need a check for leftover ToD3D uses. A test should link all these units together and confirm that the matrix conversion copies values exactly.